Several test files each carry their own private copy of the same helpers. There is a builder for a raw CAN PASSTHRU_MSG that puts the identifier in the first four data bytes, most significant first, and then the data. There is code that reads the identifier back out. There is also a wrapper that catches a thrown valdra error and turns it into a comparable code-and-text outcome. The copies have drifted apart in signature and detail. The test suites should share one definition of each, so a fix or a change to message layout lands everywhere at once.

In this ISO channel test file, `Outcome` is a local struct holding a code and text, with a defaulted equality and a stream operator. `outcome_of` runs a callable, catches `valdraErrorBase`, and narrows `frozen_text()`. `msg` copies a byte vector into a PASSTHRU_MSG and sets ProtocolID, TxFlags and DataSize. `id_msg` packs the id into four big-endian bytes and then appends `more`. One test also decodes the identifier by hand from Data[0..3] when looking for a sentinel. The API-on-sim header, the channel test file and the end-to-end support header each carry near-identical builders and decoders: `can_msg`, `id_of` and `identified_msg`. The channel tests also define their own equality and printing for a `Caught` type.

I want one shared support header for CAN messages, holding `can_msg(protocol, id, data, tx_flags)` and `id_of`. I also want the caught-error helper in its own support header, so this file can alias `Outcome` to the shared `Caught` and `outcome_of` to `caught` without touching every call site. I am keeping `id_msg` as a thin forward rather than renaming its callers. Its parameter order (protocol, id, tx_flags, more) differs from the shared builder's, so the forward has to reorder the arguments carefully. The local `msg` can go, provided nothing else in this file still calls it. That needs a grep.

There is an edge case in the channel tests. Their `can_msg` takes a size that may be below four, because some checks are about short messages. That wrapper has to build through the shared one and then set DataSize afterwards, so a size under four still wins. The sentinel check keeps its `DataSize >= 4` guard ahead of `id_of`. The shared `Caught` needs its equality and printing defined once in the shared header, or the channel tests' removed operators leave gtest without them.

For tests, the existing suites should pass unchanged. `EXPECT_EQ` on outcomes should still compile and print readably. A short-size message should keep its DataSize. Identifiers should round-trip through `can_msg` and `id_of`.